When the session or system ends plotdesk (logout, shutdown, the terminal closing, Ctrl+C), the program is killed outright. The function list and window settings are lost. The program should instead close as if the user clicked the main window's close box: save first, then exit with code 0.

Today main installs the Chinese translation, runs the command line, sets the shell questions, shows the splash form and enters QApplication::exec. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process and no close handler runs. Only the main window's close box saves. "关闭(&C)" goes through endProgram, which hides the windows and quits without saving. I want a session-end hook in toolkit that takes a callback, and I register it right before the windows appear, after the command-line path has returned. The callback is closeProgram in program_exit. It closes the loaded Main_Form, so the normal save-on-close runs. If no main window exists yet, for example while the splash is up, there is nothing to save, so it calls endProgram instead.

Calling endProgram from the signal would skip saving, so that is the wrong route. The real work must also happen on the event loop, not inside the signal handler. Tests should cover two things. In-process, each of the three signals should save the function list and end the program with code 0. Out-of-process, the program running on the offscreen platform should exit normally with code 0 on SIGTERM. That test should wait until /proc shows SIGTERM caught before sending it.